Our GUI test suites each start Qt in their own way, and the setups disagree. The widget test helpers install a global test environment with an offscreen QApplication, the "C" locale and a watchdog that closes modal dialogs left open too long. The indicator tests build their own QApplication with a different locale setting and no watchdog. Tests therefore run under different conditions depending on which suite they sit in, and a hung dialog outside the widget tests can stall the run. I want one consistent Qt startup that every GUI test suite shares.

Today the widget test helper file holds an anonymous-namespace QtEnvironment registered through AddGlobalTestEnvironment. Its SetUp sets QT_QPA_PLATFORM to offscreen and LC_ALL to "C", creates a QApplication named widgets_tests, sets the default QLocale to C and starts a ModalWatchdog. The watchdog polls every 100 ms and rejects or closes any modal widget still open after 5 s, reporting an ADD_FAILURE. Separately, IndicatorTest::SetUpTestSuite returns early if a QApplication already exists. Otherwise it sets offscreen and LC_ALL to "C.UTF-8" and deliberately leaks a QApplication named display_tests. So the locale differs between suites, only one setup has the watchdog, and which one wins depends on which code is linked into the binary.

I plan to take the Qt bootstrap out of both places and put it in a single shared spot that every GUI test binary links, probably a common test main or a shared environment. The widget helper file then keeps only helpers such as PixelsOf and the WidgetTest colours. I am not extending IndicatorTest's guard pattern to every suite, because setup inside a suite hook runs too late for a process-wide watchdog and invites more drift. Once the bootstrap moves, the includes it needed go too: QApplication, QDialog, QElapsedTimer, QLocale, QPointer and QTimer. QCursor and QTest stay. The indicator test file may still use other Qt headers, so that file needs a look.

The shared setup has to agree on one locale, and I am inclined to keep "C", since both suites rely on fixed number formatting. IndicatorTest's SetUp still sets its own separators. Every test binary that lost its setup must link the new one, or it will crash without a QApplication. A test should pin down that the platform is offscreen, that QLocale defaults to C, and that a modal dialog left open is closed and reported as a failure instead of hanging.